The --output check looks only at the given path as written and only before plotting. A folder reached through a link, or folders that plot makes itself, can end up where other users could change them. Judge the real folder, and judge it again once made.

Today output_folder_problem stats the folder, or the nearest existing folder above it. It objects only when that path is not a folder, or when the folder exists, belongs to another user, and is group- or world-writable. It works on the path as given, and nothing checks the folders that OutputFolder::made creates with the umask's mode. It also misses the case where another user creates a folder there first. I am moving the judging into its own header. It returns both the resolved folder and an optional problem, so plot uses the resolved path from then on.

The declaration leaves output_folder.h, along with the string include. The constructor's comment now says it expects a folder already judged, and that it fails when others could change it once made. In plot, driver_path_problem runs on the resolved path. Its message names that path only when it differs from the one given.

Tests should cover a link to a writable folder of another user, a file standing in the way, and the re-check after the folder is made.